The three ways of loading a tree into a TreeSession (reduced, file tree, and as-is) each repeat the same steps: clear the view, set the view mode, store the text, parse it and select the first node. They should share one path so they cannot drift apart. What each loader does, from the caller's side, must stay exactly as it is.

Today loadReduced, loadFileTree and loadAsIs each call clearView, set reducedView_, assign state_.SgfText, call parseView and then select(1, 1). They differ only in the text stored and the flag. loadReduced stores Stripdata(text) with reducedView_ false. loadFileTree stores the whole text with reducedView_ true, so parseView strips it only when parsing. loadAsIs stores the text unchanged with the flag false. I could have loadReduced call loadAsIs on the stripped text, but loadFileTree would still repeat the sequence with the other flag.

So I'll add one private helper that takes the text and the flag, and reduce the three public loaders to one-line calls. The helper takes the string by value and moves it into state_.SgfText, so the stripped temporary isn't copied again. That needs <utility> and a declaration in the header, with a comment saying what every load does. The order must stay the same: clearView before the flag is set, and select(1, 1) after parseView. Tests should check that, after each loader, SgfText, the reduced flag and the selection at (1, 1) match what they are today. In particular, loadFileTree must keep the full text while showing a reduced view, and loadReduced must store only the stripped text.